Saving the configuration should give back what was loaded, but today it does not. An AlertTime outside 5, 10 or 30, or a SoundType outside the usual ones, is reset on load, so the next save quietly changes the user's file. An alert entry with no Plan also gets a row made up for it in the alert list. Files should keep such values as read, and a Plan-less entry should stay in use and be saved, just without a row. A config file with comments between its elements should load the same as a plain one and save every alert.

Today `GeneralVisitor` reads AlertTime through `ReadChecked` with `IsValidAlertTime`, and `AlertVisitor` reads SoundType through `ReadChecked` with `IsValidSoundType`. Any number the settings window cannot produce is dropped, so the setting keeps its old value, and the next save writes that value instead. `AlertVisitor::AfterWalk` also calls `ComposeTexts` for every walked entry that has no Plan and gives it a row. That invents a list line for an entry that never reached its Plan.

I could keep the checks in the reader and have the writer put back the original text, but then the value is no longer in Settings. So I keep the number in Settings as read. For SoundType the writer saves the number unchanged; only 1 and 2 have a sound. For an AlertTime the window does not offer, the writer emits an empty element. This follows the reader's header comment. Huge numbers still need care: the reader test now expects 99999999999 to become INT_MAX, so `ReadInt` probably saturates, and I need to check that. In `AfterWalk`, rows are pushed only for entries that were composed, while `AlertCounts` still ends as the number walked. I am also splitting the walk into `ReadConfigDocument`, which works on an already loaded document and saves nothing. `ReadConfig` can then load the file and call it.

The writer tests should check four things. First, a file with AlertTime 7 and SoundType 3 saves as `<AlertTime/>` and `<SoundType>3</SoundType>`. Second, the commented fixture loads and saves to exactly the bytes of the plain three-alert fixture, with comments dropped and all three alerts kept. Third, the store test's single Plan-less entry now gives `AlertCounts` of 1 and an empty `AlertRows` instead of one row. Fourth, the second `Load` still returns nothing, because the start-up read runs only once.